The test harness cannot feed the JSON parser very deeply nested input. Writing such documents out by hand in test data is impractical. I want a way to request N levels of nested arrays or nested objects and see whether parsing succeeds or which error it reports, so deep nesting is covered by tests.

`Run` dispatches on the `kind` string and already has JSON cases that print parse and encode results. I'll add one more kind that builds the document itself. `Fields(in)` gives a depth in `p[0]` and a shape in `p[1]`. The shape `"["` produces n opening brackets followed by n closing ones. Any other shape chains n `{"a":` prefixes, puts `1` at the innermost level so the object is valid, then closes with n braces. The case passes the result to `tb::ParseJson` and returns `"ok"` or `"error: "` plus the message. That way the error text is part of what a test compares. Generating the input is better than literal test data because a thousand-deep document is unreadable and easy to get wrong.

There are edge cases. With n of 0 the array shape is an empty document, while the object shape is just `1`. A non-numeric depth makes `std::stoi` throw. Whether `ParseJson` enforces a nesting limit, and at what depth, still needs a look. Tests should pin depths on both sides of any limit, for both arrays and objects, with the exact error message.